The size figures in the system statistics report are inconsistent and sometimes broken. Units are written as "Kb", "Mb" and "Gb", which read as bits rather than bytes. Worse, a file smaller than half a kilobyte is shown as a bare " Kb" with no number at all. The report should use the byte units "KB", "MB" and "GB" everywhere. Every file size should show a figure, so a tiny file reads "0 KB". The report's labels should also be tidied up so that they read as plain, consistent English.

Right now sizeText and fileSizeText add " Kb", " Mb" and " Gb" after the formatted number. Lowercase b means bits, but these values are bytes. The other problem is in fileSizeText. Its kilobyte branch formats with the pattern "###,###", which has no mandatory digit, so a value that rounds to zero comes out empty. The current test even records this: 0 and 511 bytes, with an empty missing text, give " Kb", and 1 byte with "Not found." also gives " Kb". sizeText already uses "###,##0" in that branch, so it prints "0 Kb" correctly.

The smallest fix that follows what the code already does is to use sizeText's kilobyte pattern in fileSizeText as well. That makes the last digit mandatory, so the figure is always printed. I also want to change the three unit suffixes to uppercase B. I'll leave the branch thresholds as they are. sizeText uses strict comparisons against kGigabyte and kMegabyte. fileSizeText switches at kMegabyte + 1 and never goes up to gigabytes. The boundary table should still hold: 1048576 stays "1,024 KB", 1073741825 becomes "1.00 GB" in sizeText and "1,024.00 MB" in fileSizeText, and sizes above 32 bits format correctly. The missing-text path does not change: 0 and -1 with "Not found." still return that text, and 1 byte now returns "0 KB".

The labels in the report need the same care. Headings lose the space before the colon, "File name" becomes "File Name", and "Number X" becomes "Number of X". The server-side size line should use "GB"/"MB" spacing in the same style. The duplicated category heading rows should go. The directory section reports a Directory.mdb size, but that file probably does not hold the directory, so I'll show its folder and where its records are kept instead. The tests need to fix the exact boundary strings, "0 KB" for sub-half-kilobyte files, and the new label text.